The wait box's progress bar does not always show the panel's colours. On some systems it is still drawn by the visual theme, so the brand red fill and dark track are lost. The bar should show our colours everywhere, matching the rest of the panel.

Right now OnInitDialog creates the progress bar, calls SetWindowTheme with empty strings for both the app name and the id list, and then sends PBM_SETBARCOLOR and PBM_SETBKCOLOR with kBar and kTrack. PBM_SETBARCOLOR and PBM_SETBKCOLOR only take effect when the control is not themed. An empty name does not reliably turn the theme off on every system. Where it doesn't, the bar keeps its theme colours and quietly ignores ours. The widely used workaround is to pass a single space for both arguments. No theme class matches that name, so the control falls back to classic drawing everywhere.

I'm keeping the rest as it is: the colour messages and the 0..15 range stay. I'll reword the comment so nobody "tidies" the space back to an empty string. A test should check real screen pixels, not just message calls. Set position 7 of 0..15, then sample near the left of the bar and expect the brand red. Sample near the right and expect the page face. Also check the box's corner pixel for the hairline frame colour.